When a click in the desktop app's window seems to freeze the UI, there is no way to measure how long the window's thread actually stalls. A benchmark script needs those figures. The measurement should only run when requested, so normal use stays unaffected.

Today main sets up the QApplication (application name, desktop file name, no quit on last window closed) and then builds DesktopProgram from the parsed options. Nothing in that path reports how long the GUI thread goes without processing events. So a script like bench/click_stall.sh has nothing to read when it tries to quantify a click-induced stall. I want a small watcher that is created early and lives for the whole of main. Holding it in a const std::unique_ptr that StallWatch::FromEnvironment returns covers both needs. When the environment does not ask for it, that function probably returns null and costs nothing.

I place it after the application setup and before DesktopProgram is built, so the long start-up panel push is measured too. Gating on the environment rather than a command-line option keeps the user-facing options unchanged. The StallWatch header and source still need writing and adding to the build. A test should check that without the variable no watcher exists, and that with it set a deliberate block on the main thread gets reported.